In the file tree control, long file or folder names are cut off with an ellipsis, so their ending, often the part that tells files apart, cannot be read. The tree should scroll sideways instead, the way the platform's native tree does.

The CFileTreeCtrl constructor hides the header and sets a single column, but leaves the header's default sizing. With the last section stretching to the viewport width, the one column is never wider than the view. Any name longer than that gets elided, and no horizontal scroll bar appears. The fix belongs in the header: size the column to its contents and turn off last-section stretching. Then the column grows past the viewport when a name needs it, and QTreeWidget's normal horizontal scrolling takes over. Changing the elide mode instead would only move where the text is cut, and it would still be lost.

One edge case is short content. With stretching off, the column may be narrower than the view, which matters for clicks or hover to the right of the text. I should check that row hit-testing and the mouse handling in this class still behave there. ResizeToContents also measures on expand, which costs something in very large directories. A test should fill the tree with a name longer than the view and check that the column width exceeds the viewport and the horizontal scroll bar becomes available.